The project's code lives in namespaces that do not follow its directory layout. The reusable Windows helpers under common/, the button control's framework, and the test support code are all spread across `zb`, `zephon` and `zbtest`. So a name like `ComPtr` or `CFontHolder` says nothing about which layer owns it, and shared helpers read as if they belonged to the control. The namespaces should match the directories: `common` for the shared helpers, `button` for the control and its framework (including the font holder), and `tests` for test support. Behaviour must stay exactly the same.

The font holder implementation currently sits inside `namespace zb`. It uses `ComPtr`, `QueryAs`, `Bstr`, `CComObject` and `Guarded` unqualified, because those helpers from the common/win headers live in `zb` too. The file defines the nested `CFontHolder::Sink` COM object that forwards `OnChanged` to the holder's change handler, plus `Initialize`, `SetFont`, `Dispatch`, `Handle`, `Describe`, `Connect`/`Disconnect` and `Save`/`Load`. None of that logic needs to change. Only the names it lives under and refers to change.

The cause is that one namespace covers both the generic COM and GDI wrappers and the button-specific framework. I am moving the helpers into `common` and the control's classes into `button`. For this file that means the enclosing namespace becomes `button`, and every use of a helper has to name `common` explicitly. Argument-dependent lookup will not rescue most of these calls. `Guarded` takes a lambda. `QueryAs<IFont>(source)` is called with explicit template arguments on a raw interface pointer. `ComPtr` appears as a type, and lookup never falls back to another namespace for a type.

I could put a `using namespace common;` at the top of the .cpp and leave the bodies alone. That would be less typing. It would also bring back exactly the blurring this rename exists to remove, and the header cannot do the same without leaking the directive into every includer. The header already has to spell out `common::ComPtr` for `m_font`, `m_sink` and the `Dispatch()` return type, so I am qualifying in the .cpp as well. The definitions then read the same way as their declarations. The test files already pull in single names with `using common::ComPtr;` and similar declarations, which is reasonable there but not something I want in the library itself.

A few details need care. The out-of-line `class CFontHolder::Sink` must be defined inside the same namespace the header declares `CFontHolder` in, or it will not find its enclosing class. Its base becomes `common::CComObject<CFontHolder::Sink, IPropertyNotifySink>`, a `common` template instantiated on a `button` type, which is fine. The `Dispatch()` definition's return type must match the header's `common::ComPtr<IFontDisp>` exactly. `ZB_RETURN_IF_FAILED` is a macro and is not namespaced, so it stays as it is. `FontDescription` moves with the holder into `button`.

Beyond this file, everything that named the old namespaces has to follow. That covers the font holder header and the picture holder, whose `WindowDC`, `TakeWindowDC` and `GdiBitmap` become `common::`. It covers the test control (`tests::CTestCtl` deriving from `button::COleControl`, with `button::DispTable`, `button::EventArg`, `button::HResult`). It also covers the module registration tests, which refer to `button::CLSID_ZephonButton`, `button::kOwnPages`, `button::GuidString` and the `tests::` GDI counters. I still need to sweep the remaining sources and headers for stray `zb::`, `zephon::` and `zbtest::` references. Any leftover will fail to compile rather than misbehave, which makes them easy to find.

Since the intent is zero behavioural change, the tests I care about are the existing ones. First, everything should compile under the new names. Beyond that, the font holder should keep its behaviour. A font change should still reach the handler through the sink. `Disconnect` should still detach and unadvise. A `Save`/`Load` round trip should still give back the same `Describe()` values. Registration should still write the same CLSID, ProgID and TypeLib keys. Those tests pin down that only names moved and no code paths did.